When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it waits for any save in progress to finish first. A save into a named pipe whose reader has stopped reading never finishes, so the program never ends. A stalled save should give up. A reader that is only slow should still get every byte.

Today the termination signal handler only writes the signal number into the self-pipe, and the real work happens later, outside the handler. Meanwhile a save into a pipe or device can sit blocked in a write that no signal ends, so the shutdown path waits forever. The writer side is being changed to poll for room and to check a flag that can cut the wait short. Something must set that flag at the moment the signal arrives, not after the main loop has woken, because the main loop may be the very thing stuck.

So I add a single process-wide hook, stored in a std::atomic<void (*)()>, that onTerminationSignal calls before its pipe write, and a setter, setTerminationSignalHook, that main calls with saving::stopStalledWrites. I use a plain function pointer rather than a std::function because the handler must stay async-signal-safe. The hook's contract, that it is safe to call from a signal handler, is spelled out next to the handler. The handler already saves and restores errno, which keeps the hook's effects off errno. If no hook is set, the handler behaves as before. The saving tests already pin down the stalled and slow-reader cases in child processes. A test here could check that the hook runs when a handled signal arrives.